When input reaches the reader in small pieces, such as a line arriving one byte at a time, each piece makes the reader rescan everything still buffered, so the cost grows quadratically. Arrivals that bring no new line break should cost almost nothing. Messages and their order must stay exactly as they are today.

Reader::take currently rebuilds the list of element starts by walking the whole of m_buffer on every call, whether or not anything new has arrived. An element only closes at a CR LF, so if nothing new since the last look contains a CR LF, no message can have completed. The walk is wasted. Unless atEnd is set, I can return early. I keep m_scanned, the buffer length already examined, and search for "\r\n" starting one byte before it. That catches a CR left at the end of the previous piece whose LF arrives next. Clamping the start with std::max keeps it at zero when nothing has been scanned yet.

I considered caching the parsed start positions across calls. That would entangle state with the parser, and it is more than this needs. After the buffer is trimmed, m_scanned has to be reset to the size that remains, because offsets in the old buffer no longer mean anything. The atEnd path must still run in full. A test should feed "hi\r" and then "\n$Sale" in separate arrivals and expect Talk(hi). That pins down the one-byte look-back.